The outside-markup tests and the home-page tests each build the same fixture: a filled catalogue, a home page with a recording player and a page recorder, logo and ring-tone send pages with recording players, and the global frame pointers that point at them and are cleared afterwards. That setup is copied between the two. It should live in one shared place, so the two suites cannot drift apart and new page tests can reuse it.

Right now OutsideMarkupTest derives from ContentFixture. Its SetUp calls FillCatalogue, puts a TRecordingPlayer into home.MPlayerHome and into ringtonePage.MPlayer, sets ShowPage to a no-op, and points FrameSendLogo, FrameSendRingtone and FrameHome at its own members. Its TearDown nulls those pointers again. HomePageTest does the same, except that it keeps the player pointers and records the pages shown. The two copies are almost word for word the same. I am moving the HomePageTest version into a HomeAndSendPagesTest in the shared fixture header, next to TRecordingPlayer. I take that version and not the no-op one because it records pages and keeps the players, which is a superset of what the markup tests need. That header then has to include frhome.h, frsendlogo.h and frsendringtone.h.

OutsideMarkupTest then derives from it. Its SetUp keeps only the catalogue rewrite, run after the base SetUp. It drops its own TearDown and the home, logoPage and ringtonePage members. It keeps screensaverPage, which the shared base does not provide. HomePageTest keeps a TearDown that resets StartupDialogs and then calls the base one. One thing to check is that the markup tests never needed ShowPage to do nothing. Recording pages instead probably changes nothing for them. No new tests are needed: both suites should pass unchanged.